The table of user-visible texts that this file builds in TableTexts does not yet cover several newer strings. Missing are the entries of the multiple element-animal window (each month or year row, for every element including none and every animal including none), the "within" range labels and their not-found messages, the captions of the year data, lunar new year, month start and European new year tables, the full-output label, and the default anniversary title. These need to be in the collected set so checks built on it also cover them.

TableTexts already gathers a list of strings: date-range messages, the calendar designation questions and a set of dialog titles. I need to extend that list so the newer windows are covered. Their wording is produced by helpers and constants that live elsewhere, so I include the festivals anniversary header and the four table headers (euro new years, lunar new years, month starts, year data) to reach them.

For the multiple element-animal window, the text depends on the row kind (MultipleRow::Month or MultipleRow::Year), the element and the animal. I loop element from 0 through kElementCount inclusive and animal from 0 through kAnimalCount inclusive. The inclusive upper bound is on purpose: the comment describes "each element, and none (with any animal)", so one index past the real values probably stands for "none". I need to check that MultipleElementItemText accepts those out-of-range indices without faulting. For each entry in kWithinTexts I add the raw label and both forms of MultipleNotFoundText, with the flag false and true, so both not-found variants are included. The four table captions plus kOutputFull and kDefaultAnniversaryTitle are plain constants that I add directly.

Enumerating every combination is better than picking a few samples, because a missing pairing would otherwise go unnoticed. A test should confirm that the list now contains each caption, the anniversary title, the not-found variants, and the "none" element and animal item texts for both row kinds.